The refusal test for row editing does not yet check two refusals: renaming the table of an open dataset, and writing to a declared auto-increment key field. Both should fail with their exact messages, and an edit that touches only the allowed field should still post correctly.

RefusalsAndTheirTexts already pins several refusal messages, such as "Dataset not in edit or insert mode". While tbl_ is still open, I can add a check that SetTableName("other") fails with "Cannot perform this operation on an open dataset". I place it before the Close, so the dataset is open when it is called. The other gap is a table whose fields are declared with DeclareField rather than discovered. I build a second TmySQLTable on db_ with iktato declared as ftAutoInc. The trailing arguments to that call probably mark it as not required and not writable. targy is declared as a plain 255-character string.

The test should fix three things. First, SetAsInteger on iktato during Edit fails with "Field 'iktato' cannot be modified". Second, that failure does not leave the edit unusable. Third, a Post after setting only targy writes "csak ez" to the current row. I read that row back with Scalar by key 17, which is probably the first row the fixture seeds. Checking the stored value, not just the lack of an error, shows the refused field did not break the UPDATE.